Rendering audio from the YM3812 emulation costs more CPU per sample than it should, which matters wherever many chips or long streams are rendered. I want it faster, and the output must not change by a single bit: every sample must match what the emulator produces today. That includes the YM3014 DAC rounding, the tremolo and vibrato timing, and the rhythm-mode noise sequence that the drums hear. Nothing that uses the chip from outside should need to change. The result should rest on the existing per-block design rather than a rewrite of the synthesis.

I want to render in larger blocks, so I am raising BlockSize from 64 to 128. The comment says blocks are aligned to the LFO counters so that tremolo and vibrato hold for a whole block. The tremolo value only changes where its position crosses a multiple of 64, so a 128-sample block can span up to three of those stretches. The envelope code therefore needs the tremolo per stretch, not one `am` value per block. AttenuationRuns should take 16-bit run ends, even though 8-bit ends would still hold the larger block's 128. It can also carry a per-run pointer into the level table and an `audible` flag, so that Silent() no longer rescans the runs.

DacRoundTrip clamps the value to 16 bits, then clears the low bits the 10-bit mantissa cannot hold. Today it builds that mask from six comparisons against 512 through 16384. After the clamp the magnitude (value xor its sign) is at most 32767, so magnitude >> 9 has at most six bits. Smearing those bits downward with shifts of 1, 2 and 4 gives the same mask. For example, 512 gives 1 and 1024 gives 3, exactly what the comparisons give. Shifts vectorize at least as well as the comparisons. I will also write the clamp with std::min and std::max, which needs <algorithm>.

The noise register is wasted work while no drum is listening. I will add a counter, `noise_owed_`, that records how many steps the register has fallen behind. When a drum needs it again, NoiseJump catches it up in one call. The jump table currently stops at 2^10 steps and takes a size_t. A 32-bit owed count can be large, so the table needs a column for every bit of it. The loop should then run until `steps` is zero rather than stopping at 11 columns. Every place that reads `noise_`, and register writes that switch rhythm mode on, still needs a look, so that the owed steps are always settled first.

Tests should check DacRoundTrip against the old comparison form over the whole int16 range, plus values beyond it to exercise the clamp. They should also check NoiseJump against stepping bit by bit for large counts. Most important, rendered output must be bit-identical to before for register streams that use tremolo, vibrato, and rhythm mode switching on after long stretches without drums.